The serial-port map only knows the machine's own ports, the virtual ports and the families of numbered devices. There is no way to give a COM number to a port reached over the network, such as a ser2net port served as raw TCP or as RFC 2217. Users want to list such ports in a file in their configuration folder and have them show up as COM800 to COM899. A numbered family must never take that range. A bad line in the file has to be reported on stderr, naming the file from ~ and the line number, and then be skipped.

Today the test of the family table checks three things. The families are in rising order without overlap. Each has between 1 and 100 members. All of them end below COM1000, because 1000 and up belong to ports outside the families. Nothing keeps a family out of a block set aside for something else. I am reserving 800 to 899 for the remote ports, so the test should also say that every family lies either wholly above lastRemotePort or wholly below firstRemotePort. It should check this per family, with the prefix in the failure message, the same way the existing check does. The comment above the test has to mention the new range too. I am assuming the two bounds are constants in the map code, so the test should not repeat 800 and 899.

The second need is where the file lives. SystemPaths::system() should put remotePortsFile under XDG_CONFIG_HOME when that is set. When it is empty, the file goes under $HOME/.config, in a qz4-vexlin folder in both cases. A test can set HOME and XDG_RUNTIME_DIR to a temporary folder. It then checks the path once with XDG_CONFIG_HOME set and once with it cleared.

The default way of reporting problems matters as well. The fake system collects notes through its own callback, so only the plain system paths show what reaches stderr. For that case I point sysRoot at a folder that does not exist and clear virtualPortDir, so none of the machine's real ports get in. Then I write a 0600 file whose one line uses COM950. The test expects an info message that names the file from ~ and gives line 1, says COM950 is outside COM800 to COM899, and says the line was skipped. The map should then hold no ports.